Parts of the CPU backend and its tests do not match the project's formatting rules. Include blocks are out of sorted order, some lines run past the column limit, and others are wrapped by hand even though they would fit on one line. Every time someone runs the formatter over a file they touch, unrelated reformatting gets mixed into their change, which makes review harder. I want the affected sources and headers to come out of the formatter unchanged, with no change in behavior, so that later changes only show real edits.

Right now the files follow no single layout. In the node-creation test, the NativeMemoryManager include comes before "CPU/nodes/NodeCreation.hpp", which breaks path order. The `CreationCase` initializers are packed several fields to a line and wrapped by hand. The `createNode<AddOneAdapterNode>(builder.build(), harness.graphHandle)` assignment runs past the limit. Other files have similar problems: log calls that run past the limit, declarations wrapped at a narrower width than the current limit, `default: break;` written over two lines, and `using` declarations out of order. The likely cause is that these files were written or edited without running the configured formatter.

I will run the formatter over the whole affected set instead of fixing lines by hand. Hand edits would drift from the tool again, and running the formatter gives every file the same wrapping and include order, which is the point of the task. The formatter puts each field of a braced initializer on its own line when the initializer does not fit, and keeps it on one line when it does. That is why the "op config cannot be copied" and "complete" cases end up on single lines while the other three break apart. This is acceptable even though the table becomes longer.

The main risk is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. I need to confirm that each reordered translation unit still compiles. In one file a support header moves to the top, which probably follows a main-header-first rule and is worth checking against the config. Nothing in the logic should change. The existing NodeCreation test, with its expected step sequences and status codes, should pass exactly as before. The useful check is that a second formatter pass over these files produces no further edits.